Exporting a long report to PDF from the print preview gives the user no feedback. After a file is chosen, the window sits frozen until every page has been written, and on large reports it looks as if the program has hung. The export should show its progress, page by page, while it runs. This should happen only when the report's PDF settings ask for it. Callers that export without any UI, such as tests or batch code, should be able to follow the progress too, or ignore it, without changing how they call the export today.

Today `Report::exportPdf` opens a `QPdfWriter`, sets resolution, creator and title, and hands it to `Report::paint`. `paint` lays out each page, draws the body and the "Página %1 de %2" footer, and returns only when all pages are done. The preview's export action asks for a file with `ui::chooseSaveFile` and then calls `exportPdf` directly. So the only long-running step, the page loop in `paint`, has no way to report anything to the outside.

I want the report to stay free of UI knowledge. So instead of building a dialog inside `paint`, I'll give `paint` and `exportPdf` an optional `std::function<void(int, int)>` taking pages done and pages in all. `paint` calls it after each page's footer is drawn, passing `page + 1` and `pages`. In the header both parameters default to `{}`, which keeps the existing callers compiling. `paint` checks that the callback is non-empty before calling it. In the preview's export handler, I create a `QProgressDialog` only when `m_pdf.showProgress` is set. It is window-modal, has no cancel button, has zero minimum duration, and is parented to the preview. A `unique_ptr` holds it so it goes away when the handler returns. The lambda updates the maximum from `all` as well as the value. The dialog is sized from `pageCount()` up front, and setting the maximum again keeps it right if the painted count differs. If the user cancels the file choice, I now return early before any dialog exists.

The existing PDF test should pin down the contract. With a multi-page report, the callback fires exactly `pageCount()` times, `all` always equals `pageCount()`, and the last `done` equals `pageCount()`. The test also still checks that the footer text reaches the PDF. The `showProgress` field has to exist in the PDF settings struct; I still need to check where it is declared and what its default is.